The script API check holds docs/script-api.md against what is registered, but only in the direction of calls from the script into the engine. The names the engine calls on the script's behalf, such as the GUI element event methods (onKey, onClick, onChange and the rest) and global callbacks like onResize, are never checked. A documented event can therefore be misspelled, take the wrong arguments, or never fire, and an event the engine adds can go undocumented, all without any test failing. The document needs tables for events and callbacks, and a test should keep them true in both directions.

Right now ReadDoc knows four kinds of table, function, constant, property and method. Any other header makes the table "-", and its rows are skipped. The two existing tests compare those rows with what ReadRegistered collects from the script host and with the API tables the modules were built from. That covers what the script calls. It says nothing about what the engine calls on the script, which are plain quoted strings passed down into the script layer. Nothing ties those strings to the document, so a rename on either side goes unnoticed.

I'll add two table kinds. "event" is for methods the engine calls on a GUI element, and it has to sit in a class section. "callback" is for global functions, and it has to sit outside one, the same as function and constant. The second column, which already holds nargs, value or access, will hold the arguments for these rows, written as "none" or as names before a colon, like "x, y: the pointer". Reading the count from the names is simpler than adding a separate column for it. The registered-as-written test has to skip these rows, because they are the script's names and are not registered. The "where" string gets pulled out into a small helper so every test reports locations the same way.

The engine side has three checks. First, no callback name is a registered function, and no event name is a member of any registered class. If one were, the script would be overwriting an engine binding. Second, every quoted string matching "on" plus a capital letter, found in the .cpp files under the engine's source folders, needs an event or callback row. Scanning the source is crude, but it is the only way to catch a name someone adds later without touching the docs. I'll require that onKey shows up, so a wrong PZE_SOURCE_DIR fails instead of passing with nothing found. I still need to confirm that PZE_SOURCE_DIR is defined for this test target and that the folder list (core, gui, render, scene_api, script, sound) matches the tree.

Third, and the most useful, each documented event is actually driven. A probe table pairs owner and event with a script expression that makes the element, a driver acting on CGame through OnMouseEvent or OnKey, and the argument values to expect. The script side replaces the method with a watcher that records the name, arguments.length and the joined arguments. Each element is moved to (10, 10) and sized 100 by 50, so (50, 30) lands on it and (300, 200) lands on nothing. A list box's first item is assumed to be at (50, 20), which depends on the fonts ScriptFontGame loads, so that fixture is the base. Focus and blur use a TextInput, since focus presumably needs a focusable element. Blur clicks off the element. Leave moves off it. A double click is two clicks.

The comparison is exact: the joined calls must equal the single expected entry. That catches extra or doubled calls, for example if a click also fired onLButtonDown through a parent. Each probe ends by destroying its element so the next one starts clean. Every probe must also have a documented row, so the table and the document stay in step. Callbacks like onResize are only covered by the source scan and the check that they are not registered here, not driven.

Outside this test file, docs/script-api.md needs its event and callback tables written. Any test support pieces, ScriptFontGame and MouseEventType among them, need checking for what the probes use.